The desk-distance and whiteness cues run on a float copy of the reduced photo. Gathering every edge pixel and taking the median through float vectors is needless work. The cues should be built from the 8-bit reduced image so that detection gets cheaper, while the cue images stay the same.

Right now DeskDistance and Whiteness take the CV_32FC3 colours. DeskColour pushes every ring pixel into three float vectors and runs nth_element on each one. DeskDistance then loops per pixel, adding the absolute channel differences and saturating to 8-bit. Whiteness splits the float image, takes the per-pixel min and converts the result. All of the data is 8-bit underneath anyway, because DetectionImage blurs the small BGR image and only then converts it. So I'll keep that blurred 8-bit copy in DetectionImage, expose it as Bgr(), and have both cue functions take it. The header's comments and parameter names change to match, and DocumentSearch passes image_.Bgr().

With 8-bit input, the median can come from three 256-bin histograms. The ring still has to cover the whole top and bottom bands and the side strips, and the clamping must keep narrow images from counting a pixel twice. The distance becomes absdiff followed by a 1×3 transform, which saturates at 255. A test should check that the desk colour and both cue maps match the old float results on sample photos, including very small images.